The test helpers that describe how to build HEIF and TIFF fixtures are called "specs" (the HEIF one, the TIFF one, their parameters, and a local builder in the all-images convert test). The name is misleading. These structs do not check anything and do not hold expected results. They are inputs that say how to make a file. A reader can take a "spec" for an expectation or a format definition. The helpers should be named as recipes for producing fixtures, and the usage should be consistent across every test file. No test behaviour should change.

Right now the shared test header defines two structs, HeifSpec and TiffSpec. HeifSpec holds width, height, alpha, orientation, bit depth, pixel function, ICC, EXIF and similar fields. TiffSpec holds endianness plus the IFD0 and Exif IFD entries. write_heif, heif_fixture and build_tiff take them as parameters named spec. In the all-images convert test, spec_with builds a HeifSpec from an extra-image count, alpha, orientation and XMP flag. The TopLevelCase parameter struct keeps one in a field called spec. That test reads c.spec to make the fixture and to check that the top-level count equals 1 + c.spec.extra_images.

The trouble is purely the name. Each of these values is a set of instructions for generating a file. "Spec" reads like an expected result or a specification to check against, and that muddies the test code. Recipe says what these values are. I am choosing a full rename over leaving a comment or an alias. An alias would keep both words in use, and the confusion would stay.

The work is mechanical but touches many places. The two structs in the header become HeifRecipe and TiffRecipe, along with the declarations of write_heif and heif_fixture. In the helper source, build_tiff's parameter and every use of it (little, ifd0, exif_ifd) get the new name. heif_fixture's parameter is renamed and passed on to write_heif. In this test, spec_with becomes recipe_with and TopLevelCase's field becomes recipe. The instantiation values and RefusesImagesTheFileLacks pick up the new builder. The test names stay as they are, and so do the fixture file names like every_two.heic and the expected error text. The other test files that write HeifSpec{} or TiffSpec locals need the same swap. I should grep the whole tree afterwards for Spec and spec_with, including helpers I have not opened, so nothing still uses the old names.

No new test is needed. The rename has to compile, and every existing test has to pass unchanged. In particular the three parameterized cases must keep their gtest names ("two", "alpha3", "turned"), and the refusal message must still say "No top-level image 2 (the file has 2)".